Plain data structs in the attendance and personnel code name their members in PascalCase, for example EmployeeID, FirstName and Code. That reads like type and method names and clashes with the rest of the codebase. The fields should use lowerCamelCase so names are consistent and data members are easy to tell apart from types and functions.

ChooseEmployeeDesc fills a TEmployeeDesc from the chosen employee's dataset fields. It writes EmployeeID, FirstName, LastName and Code, the same PascalCase style used by TAttendanceEmployee, TDayEvent, TAttendanceView and the working-day bounds. I am renaming the struct members to employeeId, firstName, lastName and code. This function then has to assign to those names. The dataset field strings such as "employeeid" and "firstname" are database column names, so they stay as they are. Only the C++ member names change.

This is a rename with no change in behaviour, so I do it as one sweep across every struct and every caller, not struct by struct. A half-finished rename would leave both styles in place. Every other user of TEmployeeDesc needs no grep, because a missed caller fails to compile rather than misbehave. The existing tests only need to keep building and passing with the new member names.